When a formula raises a unit to a power such as 1/3, the power arrives as a double but is kept as an extended value. Its unit text then probably comes out with the long string of digits of that extended value rather than the short text of the double. The text should be the shortest text of the double, for example "м^0.3333333333333333", and it should read back to the same power. Powers that are truly extended, short or extreme, must still read back exactly.

TRoz keeps each power as a long double, and GetStrRoz writes the shortest text that reads back to that extended value. That is right for a value like 1.0L/3. But a power a formula hands to Power is a double widened to long double, and its shortest extended text is probably longer and noisier than the double's own shortest text. The report then shows digits that no formula ever produced. So I want the writer to notice when the power is exactly a double and, in that case, write QString::number(Pow, 'g', QLocale::FloatingPointShortest), still using the current separator. Values that are not doubles keep the extended path.

The hard part is reading the text back, and the reader has to agree with the writer. "0.3333333333333333" has to read back as (long double)(1.0/3). A Tenth set to 0.1L writes "0.1", and that has to come back as 0.1L, not as the double 0.1. I need to look at how the reader parses and settle that ambiguity so both cases hold. The extreme powers, denorm_min*7 and 1e4000L, have no exact double, so the exactness check must send them down the extended path. The test should loop over several double powers (1/3, 0.1, 2/3, 1e-5), comparing the exact text and the value read back. It should also pin the 1/3 string literally and cover the 0.1L round trip.